The update command can only aim at one keyboard at a time. Someone with several keyboards plugged in wants a single update command, given `--all`, to update every attached keyboard. The command line must also refuse combinations that make no sense with it, so that a user is never left guessing which keyboards get flashed.

The option table gives each command its accepted flags, and update takes `json` and `allow-older`. I add `all` as a plain flag for CommandKind::Update so the parser accepts it and sets `options.all`. Choosing keyboards two ways at once is ambiguous. If `--device` names one path and `--all` asks for every keyboard, I could let one win silently, but failing is clearer. So after the argument-count check I reject update when `options.all` is set and `devicePath` is non-empty, with a message telling the user to give one of them.

`--trace-reports` writes one file of reports. With several keyboards the reports would interleave, and nothing would tell them apart, so I refuse that pairing too and leave a comment saying why. The update path itself still needs to loop over the keyboards. The simulator settings now take several keyboards split by ';', which makes testing that easier. Tests should pin down both rejections and show that `--all` alone parses for update.